Several of our image test and fuzz sources each define their own file-local helper with the same bare name, such as `Picture` or `Converted`, but each builds a different image. Searching for one returns all of them. Reading a call site does not tell you which picture it makes. If these sources are ever compiled together, the same-named helpers could clash. Please give each of these helpers a distinct, descriptive name in its own file. Every test and fuzz seed must still build exactly the same images and bytes as today.

In this test file, `Picture(bool alpha)` builds a 13 by 7 ARGB image through `gfxtest::MakeArgbImage`. It feeds the PNG coding fixtures, the stb round-trip fixtures for PNG, BMP and TGA, the TIFF fixtures, and the forged-header checks in `RefusesForgedSizesAndUnknownBytes`. Other sources use the same name for different things: a `Picture(width, height, alpha)` in the fuzz seed writer, a `Picture(edge, tint)` in the icon tests, and a parameterless `Picture()` in the save tests. There are also two unrelated `Converted` helpers. One converts a whole image to a size and format. The other converts a corner rectangle with a filter and colour key.

The problem is not a wrong result today. Each helper is private to its file, so the code works. The problem is the shared name. A search for `Picture(` cannot separate these helpers, and a reader cannot tell at a call site which image is meant. If the test sources are ever merged into one translation unit, the anonymous namespaces would probably merge too. The functions would then overload one another. Differing signatures would compile, but a call could quietly resolve to another file's helper after an argument change. I want each name to say what it builds.

I could instead wrap each file's helpers in its own named namespace. That qualifies every call and changes more lines than a rename. I also considered one shared picture in `gfxtest`, but the helpers really differ: 13 by 7 here, 10 by 6 in the save tests, and tinted squares of varying edge in the icon tests. A shared version would change the expected data. So I rename. In this file `Picture` becomes `SamplePicture`. In the save tests it becomes `SavedPicture`, and in the icon tests `TintedIconImage`. The two `Converted` helpers become `ConvertedTo` for whole-image conversion in the seed writer and `ConvertedCorner` for the rectangle-and-filter variant in the fuzz exerciser. I leave the fuzz writer's `Picture(width, height, alpha)` as it is. Once the others move, its name no longer collides.

Edge cases are few, because this is purely a renaming. Arguments, fixture names, tolerances, formats and expected images all stay identical. For example, "tif rgba" still uses a tolerance of 4 and "jpg" still uses 6. The longer names push several `fixtures.push_back` calls and the `ConvertedCorner` calls past the line limit, so those get rewrapped. I need to check that the rewrapping keeps every argument in the same order, particularly the expected image and the format in the rgba and rgb fixtures. I also need to confirm the same picture is still used for both the encoded bytes and the expected result.

Beyond this file, every call site in the icon tests, the save tests, the seed writer and the fuzz exerciser has to follow its helper's new name. That includes `DdsWithMips`, `AddEncoded`, `Exercise` and `CheckSavedAgain`. It is still worth grepping the rest of the tests for other bare `Picture` or `Converted` helpers that could reintroduce the ambiguity.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass untouched: the fixture checks, the icon size-selection and hostile-file tests, and the save round trips. The fuzz seeds should also come out byte-for-byte the same, which would show the renamed helpers build identical images.